The window-layer source files have drifted from the project's formatting convention. Some lines run well past the column limit, for example long SendMessage calls and the NCCALCSIZE branch in DefWindowProc. The GetSystemMetrics switch packs several case labels onto one line, and a few places are inconsistent about wrapping. This makes diffs noisy and reviews harder, and it blocks turning on automated format checks. Reformat these files to match what the project's formatter produces, with no change in behaviour. Every message, hit-test value and system metric must come out exactly as it does today.

The code in this file already works. DeliverMouse sends WM_NCHITTEST and then WM_SETCURSOR with MAKELPARAM-packed coordinates and hit codes. Both of these calls sit on single lines far longer than the column limit the rest of the code keeps to. In DefWindowProc, the WM_NCCALCSIZE branch chooses between the first rectangle of NCCALCSIZE_PARAMS and a plain RECT using a ternary. That ternary is hand-aligned across two lines in a way the formatter would not produce. GetSystemMetrics groups related SM_ indices on shared lines, such as all the scrollbar sizes, which return 17.

There is no logic bug here. The problem is that running the formatter over the tree rewrites these spots, so every later real change carries unrelated whitespace churn. The cleanest fix is to apply the formatter's output to this file and its siblings in one pass. Those siblings are the painting and scroll helpers, the message-map macros and the frame and style code. I prefer that to hand-wrapping only the worst lines. A partial manual fix would still leave the tree out of step with the tool, and the next run would churn again.

The formatter puts each case label on its own line. The shared return stays on the last label, so fallthrough grouping keeps its meaning. SM_CXVSCROLL through SM_CXHTHUMB still return 17. The border, dialog-frame, edge and frame pairs keep 1, 3, 2 and 4. Icons and cursors keep 32, small icons keep 16, and the double-click and drag metrics keep 4. I need to check that no label moves to a different group, because a misplaced label would silently change a metric.

For the NCCALCSIZE branch, the `if (lParam)` body becomes a wrapped call. It is still a single statement with no braces, so the `return 0;` after it still runs in every case. The same holds in the other files: unbraced if bodies that get wrapped stay single statements.

The message-map macros need special care. The formatter rewrites the END_MESSAGE_MAP continuation so that the terminating entry, closing brace and semicolon land on separate lines. The tokens must stay identical, since backslash continuation joins them back into one line. The multi-line rewrite of TSR_MSG_THUNK is likewise token-for-token the same lambda. I should still build every translation unit that expands these macros to confirm nothing broke.

Tests should show no behaviour change. The project should compile as before, and any existing tests should pass unchanged. It is also worth checking that GetSystemMetrics returns the same value for each listed index, and that a formatter check run afterward reports no further differences in these files.